Under Wine, scrolling a skinned scroll box does not move its content: the bar's thumb moves, but the child controls stay where they were. The scroll box should scroll the same way it does on Windows.

There is a related problem when the skin is reset and the scroll bars are rebuilt. The bars return to position zero, but the content can stay offset and no longer match the bars. After a skin reset, the content should sit at its origin, in line with the bars, so the box stays usable.

In `ScrollChanged`, the scroll box sends `WM_SETREDRAW` 0 to its own handle before it shifts the children. At the end it sends `WM_SETREDRAW` 1 again and then calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. Wine treats a window whose redraw is switched off as hidden, so the scroll work done in between does nothing to it. I'm dropping both `WM_SETREDRAW` calls and leaving a short comment saying why. Flicker is still limited in other ways: `bar->SetDrawingForbidden(true)` stays, the clip rectangle logic stays, and the single `RedrawWindow` at the end still repaints everything once. Any other code that pairs `WM_SETREDRAW` with a scroll probably has the same Wine problem and needs a look.

The skin-reset branch of `OwnSkinCommand` calls `SetPosition(0)` on each old bar just before freeing it. Nothing there moves the children by the old offset, so the content can stay shifted while the new bars sit at zero. Instead, I'll free both bars first and then get them again through `GetHorzScrollBar`/`GetVertScrollBar`, which probably recreate them. I read their positions as dx and dy, set both to zero, and call `ScrollBy(dx, dy)` to move the content back explicitly. Whether the recreated bars really report the old offset, and whether `ScrollBy` takes its arguments in this sign convention, both need checking. The existing early exits for destroying, designing and loading stay ahead of all this. The saved visibility is still applied afterwards.

A test should scroll a box with children under Wine and check that the child positions change by the scroll delta. A second test should scroll to a non-zero offset, trigger the skin reset, and check that both bars read zero and the children are back at their original coordinates.